The shared test helpers that build PAT and PMT sections and make test frames can only produce one shape of table: version 0, program number 1, and elementary streams with no descriptors. The muxer is now meant to declare audio by its codec, for example G.711 as private data with a registration descriptor, and to re-issue the PMT at a higher version when audio first appears. Tests cannot feed or compare such tables yet. The generated frames also give every audio frame a random codec, while real devices send a single codec per stream. The helpers need to cover these cases.

Right now `PatSection` hardcodes the version byte as 0xC1 and the program number as 0x0001. `PmtSection` hardcodes program 1 and version 0 in the same way. Its section length is `13 + 5 * streams.size()` and every ES entry ends with an ES_info_length of zero. `EsEntry` carries only a type and a PID. So a test can't build a PMT that changes version, a second program, or a stream that carries a descriptor. The muxer's PMT is moving to a version that goes up when audio gets declared, and to a registration descriptor on G.711 and PCM streams. Any parser or demuxer test that wants to check those cases against hand-built sections needs these knobs.

I'll add a `version` and a `program` parameter with defaults of 0 and 1 to both section builders. Existing callers then keep producing the bytes they produce today. A small `VersionByte` helper keeps the reserved bits and current_next_indicator at 0xC1 and puts the five version bits between them, masked with 0x1F. That matches how the packet writer forms its byte, so a section built by a test and one written by the muxer agree. For the program number I split it into its high and low bytes in place of the fixed 0x00, 0x01. In the PAT that is the program_number in the loop. The transport stream id stays at 0x0001.

For descriptors I'll give `EsEntry` a raw byte vector, defaulting to empty so that brace-initialised entries such as `{0x1B, pid}` still compile. I'll store raw bytes and not a typed registration field. That lets a test write any descriptor, including malformed or unknown ones for parser edge cases, and a `Registration` helper covers the common case by emitting tag 0x05, length 4 and the four format characters. The section length then has to sum `5 + descriptors.size()` per stream. The ES_info_length has to carry its upper bits as `0xF0 | size >> 8` with the low byte after it, and the descriptor bytes follow straight after each entry. The CRC is still applied over the whole section by `WithCrc`.

In `MakeFrames`, the comment says every header byte except the start code, type and length is random, so `byAudioCodec` is random per frame today. Once the muxer declares audio from its first audio frame and then ignores later codecs, random codecs give streams no device would send. The expected output would also depend on which codec happened to come first. I'll fix the codec per stream from the seed: even seeds get `ACODEC_G711A` and odd seeds get `ACODEC_AAC`. That way a seeded sweep exercises both the private-data path with a registration descriptor and the AAC path. I only set it where `audio == 1`, which is probably the audio-frame branch; I need to confirm what `audio` counts before relying on that. The comment should then say the audio codec is no longer random.

Edge cases: I must not let the descriptor length grow past the 12-bit field. Test descriptors are small, but the `>> 8` handling keeps things correct above 255 bytes. Versions above 31 wrap through the mask, the same way the muxer wraps its own counter.

Tests should pin down a few things. A PMT built with the defaults must be byte-identical to the old one. A PMT at version 1 with an audio entry carrying `Registration` for G.711 must match what the muxer emits after the first audio frame. The seeded frame streams should also be checked to round-trip through mux and demux for both codec choices. Other callers of these helpers probably need a look to make sure none depends on the old random audio codec.